Saving a signature gives only a picture at its on-screen size, which looks soft when it is printed or placed in a document at a larger size. The save dialog should also offer high-resolution PNG output at four times the size, drawn afresh rather than scaled up, in both an opaque and a transparent-background form. Separately, every time the save dialog opens it starts in some default folder, so someone saving several signatures in a row has to browse back each time. Within one run, the dialog should open in the folder of the last save.

Today saveFilters lists five types: bmp, jpg, png, transparent png and pdf. saveSignature takes a PictureSource, which is a function of one bool that says whether to draw the picture on nothing. So every raster save comes out at the picture's own size, 388 by 261 in the tests. QtPlatform::askSaveFileName builds a QFileDialog, sets the filters and runs it. It never sets a directory, so each dialog opens wherever Qt chooses and nothing is remembered between calls.

For the sharper output, I will not scale the finished image, because that only enlarges the pixels. The picture has to be redrawn at the larger size. That means PictureSource gains a scale argument next to transparent, and the window's picture function must accept it too, probably as w.picture(scale, transparent). I will add two filters after pdf, so the existing 1-based indices stay stable: "高清png文件，4倍大小(*.png)" and "高清透明背景png文件，4倍大小(*.png)". They get enum values 6 and 7, and the factor 4 becomes a named constant so it is not repeated as a bare literal. completeSavePath and imageFormatFor both need to treat the new types as PNG. In saveSignature, transparent and scale should apply only when the resolved format really is PNG. If someone picks a sharp type but types a .jpg name, the format comes from the extension and the save falls back to scale 1, matching how the transparent type already behaves.

For the folder, QtPlatform keeps the absolute path of the last chosen file's folder in a member. After a dialog is accepted I store that folder, and before exec I call setDirectory when the member is not empty. It lives only as long as the platform object, which matches "within one run". I am not writing it to settings. A cancelled dialog leaves the remembered folder unchanged.

The other callers of PictureSource, here and in the full-disk test, now take (bool, int). The sample helper samplePictures gets an unused int so the signatures line up. The filter-list assertion in BareNameTakesTheChosenType has to list all seven entries.

Tests should pin two things. First, the window test becomes parameterised over Bmp, SharpPng and SharpTransparentPng. Each case checks that the saved size is 388×261 times the scale, that the pixels equal w.picture at that scale, and that the corner alpha is 0 only when transparent. Each also checks that the dark ink's bounding box lines up with the on-screen picture's, scaled, within a pixel or two per scale unit. Second, a real-dialog test for QtPlatform. A zero-delay timer finds the active modal QFileDialog, records its directory, selects a file and accepts. The first save goes to a subfolder "a". The second dialog must open in that folder, and a bare "two.png" must be accepted there.

One detail in that test: calling accept through a QDialog pointer mirrors the dialog's own button path, so selectedFiles resolves the name as it would for a person using it.